When files are saved from a disk image that has been cut short, the save result page can say every file was recovered. Data past the end of the image could not be read. The result should tell the user the source was shorter than its file system, and it should never claim a full recovery in that case.

Today CSaveResultPage::ShowResult passes only the to-recover and recovered counts to the summary dialog's ShowResult. The dialog chooses "all recovered" whenever the two counts match, are not zero, and there are no partial files, so a truncated image looks like a clean success. The save controller can tell whether the source volume is shorter than the sector count its file system states. RunAsDialog already pulls the counts from the save controller and the target path from the save-file page, so I'll also copy the controller's IsSourceShort flag into the page through a setter. Then ShowResult passes that flag on to the summary. The summary's ShowResult takes partial and failed before the new flag, and the page has no partial or failed numbers, so I'll pass 0 and 0 explicitly rather than reorder the parameters.

The member defaults to false, so the page keeps its old behaviour when the flag is never set. The flag is set before the counts, and all of them are set before ShowResult reads them. The tests should pin down three things. A cut image reports IsSourceShort as true after a save. An intact one reports false. The dialog shows the short-source line only when the flag is true, and with it the partial result.